On Windows the program cannot locate its dictionary. The executable path the system hands us uses backslashes, like C:\Program Files\Somnarel\somnarel.exe. Today the folder is cut only at "/", so on Windows it comes out empty, and the database path built from it is always spelt with forward slashes.

The folder should be taken at the platform's own separator. The dictionary path, which is the folder plus ./data/somra.dat, should be spelt the way the system gives and takes paths. That means backslashes on Windows, network shares included, and no change elsewhere. The tests should check the native form on each platform.

Right now `dreamdb::ExeFolder` takes everything up to and including the last '/' in the executable path. `DatabasePath` appends a literal "./data/somra.dat". The existing test is pinned to a Unix path. Given a Windows path such as C:\Program Files\Somnarel\somnarel.exe, there is no '/', so `lastIndexOf` returns -1 and the folder is empty. The data source in the connection string then falls back to a relative ".\data"-style path with forward slashes, and the real dictionary is not found.

I'll use `QDir::separator()` both for the cut and for building the relative part. This keeps the code platform-neutral and matches how the executable path actually arrives. I could instead normalise everything to '/' and convert at the end, or search for both separators. I don't take either route, because the connection string's data source should read the way the system gives and takes paths. Also, a path given in native form contains only native separators, so the backslash search is enough there. A UNC path like \\server\tools\DREAM.EXE still cuts correctly at the last backslash, and a bare name still yields an empty folder. The database path then becomes just ".\data\somra.dat", or "./data/somra.dat" off Windows. I'll update the header comments to describe the platform separator.

The unit test becomes data-driven. On Windows it has rows for a full path, a network share, and a bare name. Elsewhere it has the Unix full path and the bare name. Each row checks three things: the folder, the full connection string with the database spliced in, and the "Data Source" property parsed back out. The other properties are still checked as before. The test helper that fakes a program folder must also hand out its executable and folder in native form, with `QDir::toNativeSeparators` and `QDir::separator()`, so the tests that use it keep matching. Its `Database()` path should probably get a look too, to see whether comparisons against it still hold on Windows.